The three-component type used for Pluto's and Neptune's positions, velocities and accelerations is named `StateVector`. The name misleads. In orbital mechanics a state vector means position and velocity together, but this type holds only x, y and z. It also carries accelerations and Neptune's indirect term, which are not states at all. Readers of the integrator and the tests keep having to check what a "StateVector" really holds. I want the type renamed to something that plainly says "a 3-vector" across the code and tests. The numerical behaviour must stay exactly the same, bit for bit.

Today everything geometric goes through `StateVector`. That covers `PlutoAcceleration` and `PlutoAccelerationWith`, `NeptuneIndirectTerm`, `Separation`, `Speed` and `ToNeptuneFrame`. It also covers the fields of `IntegratorState` (`rPrev`, `rCur`, `vPrev`, `vCur`, `aCur`) and what `PositionAt`, `OrbitalToEcliptic` and `KeplerOrbit::ToEcliptic` return. In every one of these places the value is a single x/y/z triple. Position and velocity are kept in separate variables, for example `start.position` and `start.velocity`. So the type is never a state vector in the usual sense. The name is simply wrong for what it carries, and I'll call it `Vec3`.

I could keep the old name as an alias next to the new one, which would let call sites move over slowly. I'd rather not. A lingering `StateVector` spelling keeps the confusion alive. The type is small and used in a bounded set of files, so a complete rename is cheap.

The header moves from `orbit/state_vector.h` to `orbit/vec3.h`, and every include of the old one has to follow. That includes the Pluto dynamics header, which includes it next to `orbit/kepler.h`. A few signatures and declarations get shorter, such as `PlutoAccelerationWith` and the `ToEcliptic` calls in the Kepler tests. Those can go back onto one line, and the `IntegratorState` field comments should stay aligned.

Nothing about arithmetic should move. The `MulAdd` and `Rotate` helpers, the summation order in `Separation` and `Speed`, and the Euler start step in `StartIntegrator` all keep their exact expressions. Only the type name changes, so results stay bit-identical.

In this test file, the measures and acceleration tests construct the type directly with brace initialisers, such as `{1.5, -2.0, 7.25}`. They also bind function results to locals. All of these just need the new spelling. The shared `testing::ExpectNear` helper probably takes the vector type too, so it still needs a look and an update along with any other callers elsewhere. A project-wide search for `StateVector` should come back empty afterwards.

For testing, no new assertions are needed. The existing tolerances and expected values stay the same, so any drift would show up. For example, `PlutoAcceleration` at the start is expected near 1.058636e-07 with a tolerance of 5e-13, and the indirect-term check uses 1e-20. The bitwise `EXPECT_EQ` checks, such as the prepared-orbit comparison and the x-axis rotation identity, pin down that the rename changes nothing numerically. Beyond that, a clean build with the old header gone is the real check.